The editor's Edit menu has Undo but no way to redo. After pressing Ctrl+Z, the undone step is simply lost. Users expect a Redo command in the Edit menu that brings undone steps back in order. It should respond to both Ctrl+Y and Ctrl+Shift+Z, and it should be enabled only when something can actually be redone.

Right now the main window declares only an Undo1 action beside Cut, Copy, Paste, Delete and Select All. Undo1Click guards Document_->Undo() with UndoArea().Available. Timer1Timer sets Undo1's enabled state from the TCommandStates that the document reports. I am adding a Redo1 action pointer and a Redo1Click slot to the form's declaration, next to their Undo counterparts. The handlers just call Document_->Undo() and Document_->Redo() and let the document decide whether a step exists. That keeps the availability rules in one place, so the form does not have to peek into undo areas. The timer enables Redo1 from a new states.Redo flag, the same way it does for Undo. The document side, meaning Redo and the Redo flag in TCommandStates, probably needs its own work, and the menu construction still needs a look so the action gets the object name "Redo1" and both shortcuts.

The window test should walk through the whole sequence. First stamp something, then undo and check the pixel is back to black. At that point Undo should be disabled and Redo enabled. Ctrl+Y should restore the stamped pixel. Undoing again and then pressing Ctrl+Shift+Z should also restore it. After redoing the last step, Redo should be disabled.